When the open file is changed on disk by another program, the editor gives no warning and no way to bring in the new contents. The user may keep editing over stale data, or over bytes that were rewritten in place, and lose work without knowing it. The editor should notice the change and ask what to do. If there are unsaved edits, it should offer to save them elsewhere first. There should also be a menu command to reload the file from disk.

The UI strings live in the kTexts table as Japanese/English pairs, with one text id per entry noted in a trailing comment. After the table comes a guard saying that an id without its pair would read past the table. So every new message needs a pair here and a matching id in the same order, probably in an enum elsewhere, or the lookup breaks.

The watch can end in two different cases. In the first, the file was replaced or truncated in a way that leaves the bytes we read at open time still valid. The edits can then be kept, saved under another name, or dropped on reload, which gives a Yes/No/Cancel question (T_WATCH_ASK_EDITS) and a title for the save dialog (T_WATCH_SAVE_TITLE). In the second, the file was rewritten in place. The unsaved edits refer to bytes of that file, so they can't be kept reliably and can no longer be saved exactly. Offering a save there would mislead the user, so that case only asks Yes/No (T_WATCH_ASK_UNSAFE). I put "%1" in the texts rather than building them by concatenation, so the file name can be filled in for either language. The manual reload command needs a menu label with its own accelerator (&D), which I still have to check against the menu's other accelerators, plus a confirmation message used only when there are edits to lose.

A test should confirm that the id count matches the table size and that each new id returns its own pair in both languages, with %1 present in the three messages that name the file. It should also check that the in-place case never offers to save.